In the timezone edit dialog, the rule columns for each period (start time, end time and parking ticket tariff) open at fixed widths. With the program's font, their captions such as "1. Parkolójegy tarifa", and the times typed into them, can come out clipped. A user editing a timezone week then cannot read a header or a time in full. Each of these columns should open at least wide enough to show its whole caption and, for the time columns, a whole "00:00" time, while never opening narrower than it does today.

Today CTimezoneEditDlg::InsertRuleColumns builds three columns per period. It gives the start and end columns kTimeColumnWidth and the tariff column kTariffColumnWidth, both as the header width and as the default width. These constants are pixel counts picked without looking at the font. A longer caption like "N. Parkolójegy tarifa", or a wider font, therefore gets cut off. The shared week panel base is also getting TimeColumnWidth, which takes the larger of a given width and what the caption plus a "00:00" cell needs, measured by the list's new ColumnWidthForTexts. The work group dialog uses it as well, so I should use the same helper here rather than measure on my own.

For the start and end columns I call TimeColumnWidth with kTimeColumnWidth and the caption text. The tariff column holds no time text. For it I take the maximum of kTariffColumnWidth and list.ColumnWidthForTexts(tariff, {}), which measures the caption alone. Using std::max keeps the current widths as a floor, so nothing shrinks. I build each caption string once and pass the computed width to both the header descriptor and the default-width argument so they agree. The file needs <algorithm> and <string>. The other two arguments stay as they are.

A test should build the dialog and check two things for each period's three columns. First, no column is narrower than its constant. Second, the tariff column is at least as wide as its caption's measured width, and the time columns at least as wide as "00:00" plus the text insets.